The menu tests drive Escape loosely. They press it without letting it go first, or release it at the end of a case to get ready for the next one. They never show what happens when the X server repeats a held key, or when a press made before the input is reset is forgotten. The records test also depends on Escape, just to leave the page. I want the menu tests to state Escape's rules plainly: each new press goes back one step, a held or auto-repeated key does nothing more, a tap between two frames still counts, and an earlier press that has been discarded does not quit.

Today the Escape cases in the Menus fixture build key events by hand with apertar. The loop that checks Exit's other trigger presses Escape, clicks, and only releases at the end of each case. So each press depends on the release left over from the previous case. EscGoesBackOneStepPerPressHeldOrTapped writes out release/press/release to make a tap, and release/press to make a new press. The line meant to show "still held: no quit" only checks the state again after stepping back to 41. It never sends a repeated key-down, so autorepeat is not tested there.

The cause is that no single idea of "a fresh press" exists in these tests. I'll add a small helper on the fixture that always starts from key-up, then goes down. By default it sends another down, so the key stays held and that last event already looks like a repeat. With a flag it goes up again, which is a tap between two frames. Every Escape in the file then reads as one word, and no case depends on what the one before it left behind. The exit loop can also become a plain tuple loop over position, state and sub-state, with no release at the end.

With that in place, the step-back test can say what it means. A held press steps back once over three frames. A tap steps once more. From sub-state 3, a press lands on 41. A lone key-down after that is the server repeating a held key, and the state must stay menu. Then a fresh press followed by entradas.descartarApertos(), as happens after the opening, must also leave it in menu. Only the next fresh press gives sair. The expected values stay the same: the sub-state list {2, 2, 2, 41, 41}, 41 * 73 after Next page at (600, 560), and 2 * 73 after the click at (700, 200).

The records test is about reloading the file, so it should not also test Escape. I'll have it leave with the Back button at (397, 535) and drop "EscLeavesIt" from its name. Escape on that page is then left to the dedicated test. Whether that test should also visit the records page still needs a look.

Related test files change as well. The key-latch unit test in the input-handler tests goes, along with its vector include. I should check that what it covered is still covered somewhere: autorepeat, taps, discarding, and the E key cases. The match tests read records.txt through dir.ler and count its lines with contarLinhas instead of opening streams themselves. The finish-line test stops recreating the logic to fake a closed window. It checks one line after arriving and still one line after going back to the menu.

The tests must pin down three things. Auto-repeat is never a new press. A tap that falls between frames is seen exactly once. A discarded earlier press does not quit, while the next real press does. Each of these should follow from events the test sends itself, not from whatever key state an earlier case left behind.